The viewer reads a page file or buffer in full, whatever its size. A huge or runaway page can eat memory and stall parsing and layout. Pages should be bounded to 2 MB. A page at the bound should show in full. A longer page should show up to the bound and then end with a visible note saying the rest is not shown because a page may be at most 2 MB. The note must read cleanly even when the cut lands inside a comment, inside open tables or fonts, or in the middle of a UTF-8 character.

Right now ParseHtmlFile reads the whole file through istreambuf_iterator into a string. If the text has non-ASCII bytes and is valid UTF-8, it converts the whole string to Windows-1252, then hands it to the tokenizer. ParseHtmlBuffer passes the caller's length straight to SetBuffer. Neither entry point has a size limit. I want one bound, kMaxPageBytes, shared by both, and a way for run() to learn that it cut the page.

For files I read at most kMaxPageBytes + 1 bytes. That one extra byte is how I tell a cut page from a page of exactly the bound, and I don't read past it. The UTF-8 check now runs on truncated text, and a cut that splits a multibyte sequence would fail IsValidUtf8. That would throw away the encoding for the whole page. So when the page is cut I back up over at most three continuation bytes and then one lead byte. I validate only what remains and drop the partial character, keeping the encoding. For buffers I clamp the length the same way. ParseHtmlStrings keeps its current call.

The notice has to land at the root in the base font, whatever the page left open: a TABLE, a FONT SIZE=7, a PRE. Splicing markup onto the truncated text would inherit all of that open state. Instead, after cleanUp I parse the notice text with a fresh THtmlParser into the same document, so it starts from clean state. An unterminated comment at the cut already raises EParseError in ParseHtmlFile and gets swallowed there. The notice must still appear in that case, so I need to check where the throw sits relative to the notice step. That probably means the error is kept and raised afterwards, as run() already does for open comments.

The test pins down several cases, each cut one showing up as a trailing "The rest of this page is not shown…" paragraph. A page of exactly the bound shows in full with no notice. One byte more drops the final "l" of "tail" and adds the notice. A cut inside a comment shows only the text before the comment plus the notice. A split é is dropped while the earlier é's still decode. For the buffer path, an exact-size buffer ends in "tail", and an oversized buffer with an open table, font and PRE does not throw. Its last section is the notice at NominalSize 12 and not fixed-width.